Several source files have drifted from the project's formatting style. Trailing comments in aligned tables sit at inconsistent columns. Some statements and parameter lists run past the column limit. Some initializer tables are hand-aligned in ways the formatter would not produce. In one place a continuation line is indented to the wrong depth. A formatting check or a run of the formatter over the tree keeps flagging or rewriting these spots, which adds noise to unrelated reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, values or names.

In this generator file, the SkinKinds table holds nine rows: thicknesses, a core flag, and a trailing comment naming the material. The comments currently start one column earlier than the formatter wants, so they need one more space to sit where the formatter aligns them. The Item enum packs eight enumerators across two lines with a hand-made continuation indent. The formatter will not keep that, and it probably breaks a braced enum that overflows into one enumerator per line. The values stay exactly as they are: 2, 3, 5, 6, 8, 9, 11 and 12. Code indexes ItemRows with these values, so none of them may move.

Two statements run past the column limit and need wrapping. One is the `composite.lines.assign` call that builds the line components. The other is the `slab.holes.push_back` that appends a square hole of four corners around `centre`. For the call, I break after the first argument and align the rest under the open parenthesis. For the hole, I put one corner per line, which reads better than two per line because each corner is a sign pattern on `half`. The corner order stays the same: (−,−), (−,+), (+,+), (+,−). If I reordered the corners, the hole's winding would change.

The files that go with this one need the same treatment. The attribute-type, pen-colour, default-fill and reference-line tables get regular column alignment. Some over-long lines get broken: a default classification item, a `find_if` with a lambda, a ternary inside `emplace_back`, an exception message, and an enumeration type choice. `ReadThickness` goes the other way and folds onto one line, because it fits within the limit. The continuation of the ternary in `FindPen` moves to where the formatter aligns it. The key sets in `KeysOf` and `ReadDefinition` get columnar alignment. I could hand-tune each of these spots, but running the formatter with the project's configuration is the simpler way to make the check stop flagging them. Hand edits would just drift again.

The edge cases come down to making sure nothing semantic moves. Every string literal must stay intact. Where the exception message is split across a `+`, the concatenation has to keep the space inside " could not be had", so the text is unchanged. The pens table must still hold sixteen entries, the fills ten, and the reference lines six. The key sets must keep the same members.

As for a test, the existing suites should pass untouched, because the generated projects come out identical. The real guard is a formatter dry run over these files that reports no differences. A generator run with a fixed seed should also give the same output before and after, which confirms that the hole corner order, the skin values and the enum values did not change.